Several WebKit ad tests each build their own screenshot camera under the build's screenshots folder, check that it is ready, shoot the window and check for save errors, all by hand. That boilerplate is repeated and has drifted between tests. A single shared way to photograph a test window is wanted, so every test reports camera and save failures the same way.

Today the banner native-answer test builds a ScreenshotCamera at MOVU_BINARY_DIR plus "/screenshots", asserts isReady with the camera error, shoots the window into banner_native_answer.png, and expects an empty save error. The MRAID base class and the mediated-ads fixture repeat the same steps, but each handles an unready camera differently: one returns an empty Image, one returns std::nullopt, and the banner test asserts. I plan to move the sequence into one helper, shootTestWindow in platform/testing/TestScreenshot.h. It takes a window and a file name, reports failures through gtest, and returns an Image that is empty when it could not shoot.

With that helper, the banner test no longer asserts on the camera itself. It has to assert the shot is non-empty before scanning the pixels from y 430.5 up to 480. Otherwise the loop would read an empty image. The mediated fixture maps an empty shot to nullopt, so its optional contract stays as it was. The ScreenshotCamera include can probably go later. A check should confirm that a missing camera fails the test visibly and never passes silently.